The file-type filter on the wizard's first page is forgotten every time the program starts. It always comes back as plain "*.nes", even when I switched to "NES roms, also in archives" last time. The chosen filter should be saved with the other settings when the window closes and restored on the next start. The file list should then show the same files it showed before, archives included.

Right now the form's constructor fills the filter combo, ties it to FileListBox1 and sets the mask to "*.nes". FormShow then points the file list at NESRomsDir and nothing more. The only setting this test file checks for on close is NESRomsDir in the [Settings] section. So the user's filter choice lives only in the combo for that session. To fix that, I'll wire QComboBox::activated on FilterComboBox1 to a FilterComboBox1Change handler, so a user choice gets noted. In FormShow I'll call chooseMask with the value from settings::storedFileFilter(*IniFile), which puts the remembered filter back after the directory is set. The close path also has to write a FileFilter entry; that part still needs a look. I'm hooking activated rather than currentIndexChanged so that setting the mask from code, as FormShow does, isn't counted as a user choice.

The test should add an a.nes and a b.zip and start the wizard. It then moves the filter to its last entry with the End key, which is a real keyboard activation, and closes the window. The ini bytes should contain "FileFilter=*.nes *.zip *.7z *.gz" with CRLF line endings. Next the test destroys the forms and starts again. It checks that the combo's currentIndex is 2 and that FileListBox1 lists both a.nes and b.zip. That last check shows the mask actually reaches the list, not just the combo's display. I'm adding a QComboBox include so the test can reach the control.